When a mission file set is loaded and then saved, the waypoint clock times in the saved file can differ from the ones in the file that was read. The speeds derived from clocks do not always reproduce the same clock and Eta on save. The wanted result is a save that writes back every clock the file gave, where the allowed speed range permits it, so that saving again gives the same bytes.

Today the header exposes ComputeFlightEtas and LegSpeedFromClock. LegSpeedFromClock picks one speed that reaches a leg's end at a given clock. The save then recomputes clocks by summing the world time and the single-precision arrival, then truncating. Because of that rounding, the rule's speed can land a second off, or give an Eta one below the clock less the start, and each save can drift. I want the clock computation as one shared function, ArrivalClock, so that the fit and the save agree exactly. I also want FitLegSpeeds, which searches per leg for speeds near the rule's whose recomputed clock and Eta both match.

An Eta can be either of two values, so I track states per waypoint and chain them. Waypoint 0 keeps its Eta. A clock of -1 means the leg flies at DefaultLegSpeed. When nothing fits, the flight is left untouched and the function returns false. Speeds stay within 180 to 800 (MinLegSpeed to MaxLegSpeed). The reader has to record each flight's raw clocks and call the fit in Finish. A test should sweep many generated seeds and check that load then save reaches a fixed point.